The editor's open-and-save benchmarks cover several emulator save formats, but two that we support have no timing at all: a Snes9x 2005 state carried inside an rastate and compressed with RZIP, and a bsnes v115 program .bst file with its run-length-coded state and trailing preview. Without them, a slowdown in either path would go unnoticed. Please add open-and-save measurements for both. Each needs a floor to compare against, meaning the least work a tool must do to change one byte and write that format back. Both should show up in the summary table next to the existing pairs.

The benchmark file builds a state image for each format from the testing helpers, such as MednafenGzip and Ares. It then runs two things on each: EditorOpenAndSave, and a floor routine that does the smallest possible byte edit round trip. Those floors are GzipFloor, RzipFloor and PlainFloor. The summary in main lists pairs by label, an open-and-save benchmark name and a floor benchmark name. Nothing exists yet for Snes9x 2005 wrapped in an rastate inside RZIP, or for the bsnes program .bst.

The Snes9x 2005 case fits the existing RzipFloor. RZIP is the outer container, so the floor only has to decompress, change a byte and recompress. I can build the input as Rzip(RastateAround(Snes9x2005State(Ram())), kRzipChunk), using the same chunk constant the other RZIP input probably uses, and add no new floor function. Writing a floor that also parses the rastate would count work the editor skips.

The .bst needs a floor of its own, because none of the existing ones knows its layout. As I read the helpers, it has a 12-byte header with the coded length at offset 4, read little-endian as 4 bytes. The run-length-coded state follows the header, and the preview follows the coded state. BstFloor reads the whole file and decodes from offset 12. It bumps the byte at 0x1000, re-codes the state, and rebuilds the file as the original header, then the new coded block, then everything after 12 + coded in the old file. Last it calls WriteAtomically, like the other floors. The preview has to be copied, not dropped, or the floor writes a smaller file than the editor does and the comparison is unfair.

There are a few edge cases. Offset 0x1000 must lie inside the decoded state, which probably holds given a full RAM-sized bsnes state, but I should check that BsnesV115State yields at least that much. Adding one to a uint8_t wraps, and wrapping is fine because the floor only needs some change. The header keeps its old coded length even though the new coded block may differ in size. That is probably acceptable for timing, but it means the floor's output may not be a strictly valid file. I should look at whether the header length needs rewriting.

Registration follows the existing BENCHMARK_CAPTURE pattern in milliseconds, and main gets two more rows. Each row's names must match the capture names exactly, such as "RzipFloor/Snes9x2005Rzip" and "BstFloor/BsnesProgramBst". A quick run should confirm that both pairs appear in the table and that the editor can open and save each fixture. That check also exercises the helpers that build them: Snes9x2005State, RastateAround, BstFile, ReadLittle, RunLengthDecode, RunLengthCode and Append. If any of these is missing from the testing support, it has to be added.